In the request builder, "Memo Printing" is listed in the request menu but stays disabled. Running a memo printing request leads nowhere, because nothing follows the evaluation. Users need the entry enabled like Checks. After a memo request is processed, the records it found should appear in a memo view where memos can be chosen and printed, or the user can return to the builder.

Right now `continuationOf` maps Count, List and WriteChecks to their continuations and sends everything else, MemoPrinting included, to `Continuation::None`. The menu entry for Memo Printing has its last flag set to false, while Checks has it true. The menu test expects only Count, List and Checks to be enabled. To support memos I map MemoPrinting to `Continuation::Memo` and flip that entry's flag. The window then needs a memo view alongside the checks view, and `redraw` should pick it when the continuation is Memo. Because the window builds memo entries from the keys the evaluation found, the builder has to expose them. I add `matchList()`, which returns the stored matches or an empty list before any evaluation. That is simpler than threading the list through `evaluated`.

In the tests, the continuation table gains a MemoPrinting row expecting Memo, with no queue and no list entries. Each case also checks that `matchList()` returns the evaluated keys "abc1" and "abc2". The menu test adds "Memo Printing" to the enabled captions. The email-view expectation should probably stay equal to `enabled`.